A dialog built from a template with a font should delete that template font when the dialog is destroyed, and nothing else. Today, if the dialog is handed another font afterwards, the wrong font can be deleted and the template font leaked.

Right now DialogState tracks one HFONT, `font`, plus an `ownsFont` flag. `createFromTemplate` stores the template font there and sets `ownsFont`. `releaseDialogFont` then deletes whatever `font` holds when the flag is set. But `font` is probably also the slot that the dialog's WM_SETFONT handling updates. If a caller later gives the dialog its own font, the flag still says "owned". Teardown would then delete the caller's font, and the template font would never be freed.

I'd rather separate the two meanings than try to keep the flag in sync on every WM_SETFONT. `font` stays the font the dialog currently uses. A separate `templateFont` holds only the object the dialog created, and that is the one `releaseDialogFont` deletes. Clearing it with `std::exchange` keeps a second release from deleting it twice. When the template has no font, `templateFont` stays null and teardown deletes nothing.

A test should count live GDI objects. Creating a dialog from a template with a font adds exactly one object, and the count is back to the baseline after DestroyWindow.